When a call comes in and the window cannot be seen, because there is no tray or the native Wayland session does not raise a program's window, the user is never told who is calling. The caller should be named in a desktop notification, such as "Incoming call: 5551234567", or the user told that the call has no caller ID. Bringing the window up for a caller should not take the keyboard from whatever the user is typing into.

Today ShowCallerId and ShowReportedCaller both call view.showForCaller() with no arguments. ShowCallerId does so before it has even cut the number out of the line, so the view only knows that a call arrived, never who is calling. To post a notification, MainView::showForCaller needs a text naming the caller. I will give it a notice argument and let each caller build that text. In ShowCallerId I move the call below cutCallerNumber. The cut string ends with the caller category digit, which is not part of the number, so I drop it first. I use chopped with std::min(1, size) so that an empty cut stays legal. A missing cut, or one holding only the category digit, leaves no digits. In that case a new callerNotice helper returns kNoCallerIdText, and otherwise it returns "Incoming call: " followed by the digits. ShowReportedCaller instead takes the notice from ReportedCalls::completeCaller. There the trimmed status line, with the number and the name, already exists, so I compute it first and pass that same text to both the notice and setStatusText.

The old kNoCallerIdLog text carries the same meaning, so I fold it into kNoCallerIdText and use it for the log line in endCall too. The test view should record every notice. Tests should check that "1:2:3" gives the notice "Incoming call: 12:", that unknown callers give kNoCallerIdText, and that a reported caller's notice equals the status text.